On some desktops the alert pop-up misbehaves. Sway under Xwayland gives the keyboard to every window it manages as soon as that window maps, so the pop-up takes focus from whatever the player is typing in. On desktops that place windows themselves, the pop-up cannot be put where the game asks. The pop-up should never take focus. Where it cannot be placed, it should appear only alongside the visible bar. While the bar sits in the tray, no window should appear, but the countdown and the sound must still run.

Today the pop-up is a frameless, stay-on-top Tool window that shows without activating and refuses focus. Those are only hints, and a window manager that manages the window can ignore them. I am adding Qt::BypassWindowManagerHint to the constructor flags, so the manager does not manage the pop-up at all. The existing flags test should pin that flag along with the others. I prefer this to hunting per-desktop workarounds in showKeepingFocus, which cannot stop a manager that hands focus on every map.

Where the desktop places windows itself, a free-floating pop-up lands wherever the compositor chooses. So once the pop-up is attached to the bar, it becomes a ToolTip-type window that still refuses focus. When shown, its transient parent is the bar's window, so it is placed relative to the bar. If the bar is hidden, which is the tray case, there is nothing to anchor to. In that case popup_show keeps the window hidden but still starts the countdown and the sound.

The log should say why no pop-up appears, but only once and not on every alert. A test attaches a plain QWidget as the bar and checks the window type and the no-focus flag. It then calls popup_show twice with sound while the bar is hidden. The window must stay hidden each time, each countdown must still run to 5, the sound count must reach 4 across the two rounds, and exactly one log line must appear. After showing the bar, popup_show must make the window visible with the bar's window handle as transient parent. The text must display with the carriage return dropped, the window must hide again after the count, and no further log line may appear.